The CLI reads œ, Œ, Ÿ, Š and Ž as non-letters, so a French word such as « cœur » is split into « c » and « ur ». That skews every count, and a form given to concordance, cooccurrents or dispersion that contains œ is refused with a message that does not help. Users need an opt-in command-line switch, `--extended-letters`, that makes these characters letters for the whole analysis. Without the switch, results must stay exactly as they are today. When a form is refused only because of œ and the like, the error should tell the user about the switch.

Today `formsInContext` decodes the positional form from UTF-8 to code page 1252. It checks that every character is a letter, a space or a tab, using the free function `isLetter`. It then joins the forms found by `forEachForm` with single spaces and throws a `UsageError` if nothing is left. Because `isLetter` follows a single fixed rule that leaves out œ, Œ, Ÿ, Š and Ž, a form like « cœur » is rejected. The text itself is also cut at those characters.

The core already has a choice of letter rule. `LetterRule::Classic` and `LetterRule::Extended` map to an `Alphabet` through `Alphabet::of`. `forEachForm`, `countCharacters`, `countForms`, the sentence helpers and tokenization all take a rule or an alphabet. `AnalysedTexts` probably carries the rule too. So this file has three jobs. It accepts an `--extended-letters` flag that sets `arguments.letters` to `LetterRule::Extended`. It validates the positional form under that same rule. And it documents the flag. I still need to confirm that `arguments.letters` defaults to Classic and is passed on to the analyses. I also need to check that adding the field to `Arguments` is done somewhere else.

The flag has to be read before the form is checked. Option parsing runs in the loop, and `formsInContext` is called after it, when `positional` is handled. So passing `arguments.letters` at that point works whatever the order of the words on the command line. I will move the letter-and-blank check and the joining into a small helper, `joinedForms`, that takes an `Alphabet`. That lets `formsInContext` call it twice. The first call uses the chosen rule. If that gives nothing and the rule is Classic, a second call under Extended tells whether the word would be a form with the switch. Only then does the message add that œ, Œ, Ÿ, Š and Ž are letters only with `--extended-letters`. Otherwise the message ends with a plain full stop. I could instead scan for the five characters directly, but that would say nothing about whether the rest of the word is valid, and it would copy the alphabet's definition into this file.

Edge cases. A word that fails for other reasons, such as a digit or a hyphen, should not get the hint, even if it contains œ. The second `joinedForms` call handles that, because it must also succeed. Under Extended the hint can never appear. Lower-case š and ž are also letters under the extended rule, and the help text says so in parentheses. The one-form check for cooccurrents still looks for a space in the joined result, and that is unaffected. Case folding of forms is done elsewhere by `alphabet.toLower`, so it stays consistent with the rule.

The usage line and the option list both gain the flag. The option-list entry gives « cœur » as an example, so the help shows why the flag matters. The core is updated in the other files. The fuzzer picks the rule from the high bit of its first byte, and the test helpers take an optional rule.

Tests should pin down several things. `--extended-letters` sets the rule whether it comes before or after the form. « cœur » is accepted with the flag and joined correctly with other forms. Without the flag it is refused, and the message mentions the option. A word refused for another reason, such as « cœur1 », gets the message without the hint. And parsing without the flag keeps the Classic rule, so existing results do not change.